The netplan tests, and the default-route tests too, work on files at fixed places under the board's prefix: the shared netplan path and proc/net/route. Each case has to delete those files before and after it runs. Cases can therefore interfere with one another, and they depend on a shared sysroot folder being there. I want every case to work on a file in its own temporary folder, so the tests stay isolated and need no setup or cleanup of shared paths.

Today the NetplanTest fixture creates the parent folder of netplan_config_path in SetUp and removes that file in both SetUp and TearDown. Its static helpers netplan(), netplan_exists() and write_netplan() all read and write that one global path. The operations under test are hard-wired to the platform path as well, so a test has no way to point them anywhere else. That is the root of the problem. The default-route test has the same shape: it builds proc/net under NODEKEEPER_TEST_SYSROOT and deletes route around each case.

The fix is for the operations to take the file's path. The netplan functions become set_network_value, get_netplan_setting, set_netplan_setting, write_netplan_template and set_network_mode, each with a path argument. The fixed-name BMC entry points stay and pass netplan_config_path themselves. I could have redirected the platform path for tests through the prefix, but that would keep the shared state I'm trying to remove. So the fixture gains a path_ at dir.file("99-netcfg.yaml") inside its TempDir. The helpers become const members on that path, and a path() accessor gives the functions a C string. Because TempDir removes itself, SetUp and TearDown can go.

The tests used to log under names like set_Config_IP_Address. So the fixture also gets a value() helper that maps the NETWORK_CONFIG_TYPE index to that command name and calls set_network_value on the fixture's file. The name table has to match the enum order, with an empty string at index zero. Tests should pin down that a missing file is written from the template of the current mode, inside the temp folder, and that the edits land there.